When I rerun a link test on the same folder, file or site, nothing tells me which rows are new since the earlier runs, so fresh breakages hide among the old ones. I want the app to remember past runs and mark rows that no earlier complete test listed. It should be on by default, and the preferences dialog should let me turn it off.

Today ProbePreferences has settings for rate, the one-day cache of other sites' outcomes, robots.txt and fragment checks. Nothing in it records what earlier tests found, so a run cannot be compared with the ones before it. I am adding a history boolean to the struct, defaulting to true, because marking new rows costs the user nothing. The dialog header gets a history() getter, a history_box() accessor beside the others, and a history_box_ member. In AddProbeRows the checkbox goes under the robots and fragments boxes. Its tooltip says the rows of the last 30 tests of each folder, file or site are kept in the cache folder, and that rows no earlier whole test listed are shown in bold.

I am keeping this separate from the cache flag. That flag covers the outcomes of other sites for a day, while history is per-target and longer-lived, and a user may want one without the other. Whatever saves preferences probably needs the new field read from and written to storage, and the result view needs to honour it. Both still need a look. A test should check that the box starts from probe.history, that history() follows the box, and that older saved preferences without the key come out as true.